Copying a table to the target is slower than it needs to be. Each batch is written and committed on the target's single connection, and the copy waits for every commit before it writes the next batch. The target rows of the next chunk are read only when that chunk comes up. The copy should overlap this work, committing one batch while the next is written and reading the target rows of a chunk ahead of time. The result must stay exactly as if the batches were written one after another: the same rows, the same log lines, and a refused commit loses only its own batch.

Today the copier keeps one extra connection to the target, made lazily through TwinReads() and dropped by DropTwin(). It serves only the reads that compare a chunk with its target rows: half of a chunk's first keys go through it while the other half go through the target's own transaction. All writing and every commit go through that one transaction, so the commit of a batch is dead time before the next batch starts. A transaction cannot be written to while it is committing, so overlapping the two needs more connections. Reads face the same limit: they cannot run ahead of the writes on the connection that is writing.

My plan is to replace the single twin with a fixed array of read twins (Twins = 4) and a separate array of write twins (WriteTwins = 2), both built from one small struct that keeps the tried flag, the connection and its transaction. The transaction is declared after the connection so that it ends first. Batches rotate among the target's own connection and the write twins. m_writes points at the one in use, and null means the target's own. A batch's commit is handed off to a thread, and the next connection is taken only after its own last commit has ended. I will keep the read and write twins apart so that a read never waits behind a commit. Twin 0 still does the half-split read, and ahead of the writes the twins each read a part of a chunk on threads of their own. In the other file, Load becomes Start and returns a pending read with a future. It records the batches already committed when it began, so keys written after that count as written, because the twins do not see uncommitted rows.

The edge cases decide whether the results match. A row whose key a committing batch holds has to wait for that commit and not be refused on a lock. A group the server refuses has to wait for every commit before its rows are written alone. A commit that fails is logged, and its rows are written again through the target's own connection, which then writes the rest of the copy alone. That is why the group writer needs Rows() and Requeue(). If any twin read fails, all read twins are dropped.

The test should copy the same table twice, once with TRowByRowCopier and once with TTableCopier. One trigger takes the lock of a shared counter row, another makes each commit that writes slow, and the commit of the batch holding K0150 is refused. Both copies should give the same rows and the same log lines once the timing lines are filtered out. There should be 250 rows, no K0150, a counter of 250 and exactly one rollback line for 100 rows.